The sink's pane shows an EDID only as rows of hex bytes. To know what a byte means, or which bytes hold the product name or the HDMI physical address, the operator has to decode it by hand. We want View > EDID Details... (Ctrl+D): a window that lists the decoded fields block by block. Picking a field, or finding one by label or value, should mark its bytes in the pane. The window should follow edits as they are typed. When the text is not a whole EDID, it should say exactly where the text breaks.

The window already has a hex pane for the sink's EDID and a keyboard shortcut layer the tests drive with QTest, and the existing tests set the pane's text from a sample image and check what the window does with it. Nothing turns that text into named fields, so the only view of the image is raw bytes. The decoding itself probably belongs beside the existing EDID image code. This test file's job is to pin down how the details window behaves against the pane, so I write the cases first and let them drive the view.

I want the window reachable by Ctrl+D on the main window, with a tree of rows, each with a label and a value, nested under its block: "Block 0: base EDID" holding "Product name", "Block 1: CTA-861 extension" holding the HDMI vendor-specific data block and its "Physical address". The test finds the window, its tree, its find box and its problem label by object name, so the view has to set those names. The pane's text is three characters per byte, so byte n starts at character 3n. I check the marking as the first extra selection on the pane, from its start to its end minus one. For the product name that runs from 270 to 322; for the physical address, from 486 to 490.

The view has to follow the pane. Typing "20 00" over byte 162 should leave the physical address row selected with the value 2.0.0.0. I probably rebuild the tree on every change, and rebuilding loses the current item. So I remember the selection by its path of labels, not by pointer, and restore it afterwards. Matching a label path also covers the nastier case. Typing "00" over byte 158 makes the vendor block vanish from the decode for a moment. Typing "68" back must bring the same row back as current, with 1.0.0.0. If I kept only "the selection of the last good tree", that case would silently fail.

The refresh probably runs once control returns to the event loop rather than inside each keystroke, so the test calls processEvents after each typed edit. That rules out a long debounce timer: one pass of the loop has to be enough.

When the text is not a whole EDID, the tree must be empty and a label must say why. The message must give the byte, its line and column, and the bad text. For "ZZ" over byte 5 that is "The pane holds no whole EDID: byte 5 (line 1, column 16): 'ZZ' is not two hex digits." In that state nothing is selected and nothing is marked. The test ties the two together: no top-level rows exactly when there is a problem.

Find needs two behaviours. Typing "product" selects the first row whose label holds the text, which is "Product code" (value 8352, bytes 10 and 11), not "Product name". Typing "vnx" has to match values too, case-insensitively. Enter moves on to the next match, landing on the product name, 'VNX Sink'. The data-driven cases carry a list of typed edits, so I declare a small struct for them as a metatype, and a pair for the marked span. A case with no edits and no find text still covers plain selection.